Screens record the last pressed key as a free-form string, so steps compare it against literals such as "F12", "F10" or "END". A typo in any of these literals compiles and silently never matches. The last key should be a typed value that is compared against named keys, with the text form still available where a label is needed.

Today lastKey() hands back a QString, and the step logic tests it with comparisons like lastKey() == QLatin1String("F12"). Screens also call setLastKey with QStringLiteral("END"), "MOD" or "KOH". lastKey() is probably becoming a small key type with named members such as Key::F12, Key::END and Key::MOD plus a text() accessor. In this test screen, DSP5 can then compare against Key::F12 directly. The places that really need a string use lastKey().text(): the F14 callback that builds "copy before " + the key, and the QCOMPARE checking "F14".

I am keeping text() instead of giving the type an implicit QString conversion. An implicit conversion would let the old string comparisons keep compiling and hide exactly the mistakes this is meant to catch. Some keys are not named function keys; another test expects "TANFR". That case probably still has to round-trip through text(), so that value needs a look. Every other screen that sets or compares lastKey() has to move to the named keys as well. The tests should pin down that F12 still returns from DSP5 to CTL2, that text() still yields "F14" after Shift+F2, and that the recorded "copy before " entry is unchanged.